When a song starts and its reference melody isn't made yet, which is typical for the first song queued onto an idle player, the singing is never listened to. Its score is drawn instead of measured, even after the melody finishes moments later. The first song should be listened to from the start and scored once its melody becomes ready. Songs with no voice should still get a drawn score.

Today listenToSinging bails out unless measures(song.songId) holds. That check needs a microphone, scoring on, and a melody already made with voiced frames. The first song onto an idle player almost always starts before ReferenceMelodies has finished making its melody, so nothing turns listening on later and the song is drawn. I will loosen the gate to just melodies_ and flags_.hasScoring. The song is looked up now, and I only return early when a melody exists with zero voicedFrames. Otherwise listening starts with heardMelody_ possibly null, and I record listenedSong_ so a later arrival can be matched to it. The pitch-band callback must then skip frames while heardMelody_ is empty, because setPitchBand has nothing to draw.

ReferenceMelodies needs a way to report that a melody is ready. I prefer a callback on it, fired after made() stores a still-wanted melody, over polling on each time tick. The new melodyMade handler ignores the event unless we are listening without a melody to the same song. If the melody turns out voiceless, it ends listening so the score is drawn as before. Otherwise it sets heardMelody_ and hands it to the microphone's reference. The measures doc comment needs rewording so it no longer promises "if it starts now". Tests should pin down several cases: a late melody leads to a measured score, a late voiceless melody gets a drawn score, and a melody for another song changes nothing.